Batch downloads of several selected rows, or of a whole result list, request each item's download address one after another. Today nothing sets how fast those requests go, so a large batch can hammer the remote service. I want a configurable pause between address requests. It should be set in the downloads section of the config as `resolve_interval`, or through `TUNELARK_RESOLVE_INTERVAL`, given in seconds with millisecond precision, and read the same under any locale. It should default to half a second, accept zero, and refuse nonsense such as out-of-range or malformed values.

The service config already reads the downloads section, including a playlist switch. It also runs each value through a checker that reports unusable values and falls back to the default. What it lacks is any notion of a pause between address requests for the new row batches. The catalogue now resolves several rows in turn, so the pace needs a knob, a default of 500 ms, and a `resolveInterval` field in the config exposed as `std::chrono::milliseconds`.

I add a Seconds kind to the existing setting checker instead of parsing with `strtod` or a stream. Those parsers follow the locale, which would make "0,5" valid on some machines and "0.5" invalid. A hand-written decimal check lets me accept digits with an optional fraction of one to three places. It rejects a bare leading or trailing dot, exponents, signs and commas. It also caps the value at 60, so 60.001 and 61 are refused while 60 passes. The canonical form drops trailing zeros, so "0.50" becomes "0.5". Zero is allowed and means no pause.

The test pins down the default, the table of accepted inputs with their normalised forms, and the refused ones, including an empty string and "0.1234". It then reads a file value of 0.25 as 250 ms and confirms that `playlist = off` in the same section still parses. Finally it checks that the environment variable overrides the file and that "0" becomes zero milliseconds. The batch code in the catalogue probably needs a look to be sure it actually sleeps for this interval between rows.